Several commands reset the sort tables to idle themselves, even though the shared command wrapper already does this however a run ends. That reset is done twice, in scattered places. Each command should leave the reset to that one shared place, and its comments should say so.

PntLabelsClick and ReprintClick each call ResetSortTables at the end, whether or not the saved result loaded. RunLists also resets after SortLists, and its comment says RunCommand covers the other endings. So RunCommand already returns the tables to idle whatever way a run ends, exceptions included. The per-command calls only duplicate that on the normal path. I will drop them and rely on RunCommand alone, so the rule lives in one place.

One edge case needs a check first. RunMenuCommand has an early branch that calls command.run directly and returns true without going through RunCommand. If the print or sort commands can take that branch, they would lose their reset, so I need to confirm they always go through RunCommand. The header comments that promise "then the run reset" should now say that RunCommand resets the run. The RunLists comment needs the same update. A test should confirm that the tables are idle after each command, both on success and when an exception is thrown. The reflowed RunCommand call is formatting only.